When an input goes down more than once between two polls, the press each poll reports does not carry the right event's information. Today the poll attaches the latest press event not yet shown, so two taps within one slow frame come out wrong. The first press shown gets the second tap's modifiers and place. The second press then reads as one no event told of. A quick Alt+Enter after a plain Enter can be handled as the wrong thing. Each press a poll shows should carry the decision about who takes it, made as that press's own event was read.

Right now NPendingChanges keeps only a count per input. Take adds one change. Past MaxChanges it drops a press/release pair by subtracting two. Show reveals the next change, or falls back to the device state when the events do not end where the device is. Beside it, NPressEvents keeps one latest press per input, with its order and modifiers, plus the order last consumed. When a poll shows a new press, the handler calls Shown. That hands out the latest press if it has not been consumed yet, and otherwise an empty press. With two presses waiting, the first shown press gets the second event. The second shown press then finds latest equal to consumed and reads as state-only. Only one event is remembered, while the counts can hold several presses.

The modifiers and the order are only inputs to a decision: who takes this press. That decision is best made once, when the event is read and both facts are true. So I store the taker, not the raw facts. I put it with each waiting press inside NPendingChanges itself, as an NPressDecision with a fromEvent flag. Keeping a second structure with a queue would work too. But it would have to copy every merge and every device fallback the counts make, and sooner or later the two would drift apart. One Waiting record per input, holding the change count and the press slots side by side, keeps them in step. The changes alternate from the state shown, so at most MaxChanges / 2 + 1 of them are presses. PressesWaiting derives how many presses are waiting from the count and the shown state.

Take now increments the count up to MaxChanges and decrements past it. A press writes its decision into the last press slot. A release clears the slot just past the remaining presses, which drops the press that went with a dropped pair. When the cap is reached with shown false, the first press stays and the latest one overwrites the second slot. That is the one the device holds. In Show, when the device disagrees with the events, I reset the record. If the device holds an input the poll showed as up, the press it now shows keeps the latest waiting press's decision rather than losing it. Showing a press moves slot one down into slot zero and records what was shown, which ShownPress returns until the next poll. LatestWaitingPress lets a caller look at a press no poll has shown yet. Clear also clears the shown presses.

The handler changes along with this. TakeEvent takes a decide callback, and the handler splits it into ReadPress and CountChange, so the taker reaches Take. The Shown calls in poll go away. PressOrder and AltHeldAtPress give way to ShownPress and WaitingKeyPress. The Alt shortcut code and the other press consumers need a look so they read decisions instead of comparing orders at the poll. The handler probably also hands its pending changes on when it is rebuilt.

One cost is worth saying plainly. After the event is read, its place and its modifiers are gone. A chord typed quickly reads at the poll as its last key alone, so anything that cares about the chord has to decide in the callback.

Tests should pin down several cases. A tap within one poll is shown held, with its event's taker, and released at the next poll. Two taps in one frame with different takers show each taker on its own poll, in order. Overflow past MaxChanges keeps the first press and the latest. A press seen only in the device state has fromEvent false. A lost release followed by the device still holding the input keeps the latest waiting decision. Clear forgets everything, including ShownPress.